The undo journal does not yet cover delete and duplicate in the transaction list. A user who deletes or duplicates one or more transactions there gets no properly named step in Edit > Undo, so the action cannot be undone or recognised in the way saves, imports and deletes in other lists now can. Each such action should become a single undo step. It should be named for what was done and for the transaction, or for how many transactions were touched when several are selected.

In this list, ChangeTransactions takes the selected object ids and a change callback. It opens a TTransactionGuard on the object container and runs the callback on each TFinTrans that has only its ObjectId set. Both actDeleteExecute and actDuplicateExecute go through it. Other screens now open a TJournalStep with a readable title around their writes: the base edit form on save, the person and tax rate lists on delete, the bank import and the file import. This list opens none, so its changes are not grouped or named as one step.

Because both actions already pass through ChangeTransactions, I put the step there and not in each action. I give the function a verb parameter, "Delete" or "Duplicate". The step is created before the guard, matching how the person list orders them, so every row the callback touches lands in the same step. With a single id the name is the verb plus StoredObjectTitle for "TFinTrans" and that id. The title has to be looked up while the row still exists, which is why it is computed before any delete runs. With more ids the name is the verb followed by the count and "Transactions". The header comment on the declaration has to describe the new parameter.

Callers return early on an empty selection, so indexing objectIds[0] only happens when the size is exactly 1. A test should check two things. Deleting one transaction should give an undo step named "Delete" plus that transaction's title. Duplicating three should give a step named "Duplicate 3 Transactions". After either, a single undo should restore the prior rows.